The background job system is only a pair of empty stubs: starting it does nothing and the per-frame service does nothing. Nothing can be handed off to run in the background, so the board exchange over HTTP has nowhere to run without stalling the main loop. We need a single worker thread that runs queued jobs one at a time in the order they were queued. Finished fire-and-forget jobs should be freed once a frame. At quit, the program should wait for the job in progress and for any queued job that asks to be waited for. If the worker cannot be started, the program should exit with a clear message.

Right now `jobs_init` and `jobs_service` are empty bodies and nothing else exists, so the header's contract (a `job` class with `execute`, `want_halt`, `halt`, `insert` and a `done` flag, plus `job_current`, `job_discard`, `job_mutex`, `job_wait`, `job_thread`, `job_in_progress` and `jobs_terminate`) has no definitions behind it. I need to supply all of them. The base `want_halt` returns false, `halt` is a no-op, and the destructor is defaulted.

The worker is a plain pthread loop. Under `job_mutex` it waits on `job_wait` while `job_current` is empty, pops the front, sets `job_in_progress`, unlocks, runs `execute`, and then clears `job_in_progress` without taking the lock. `insert` pushes to the back and signals the condition under the mutex, which gives FIFO order and exactly one job at a time. `jobs_init` guards against a second call. It initialises the condition variable and creates the thread, and on either error it prints the `strerror` text to stderr and exits with status 1, because a missing worker would leave exchanges unrun and a quit waiting forever. `jobs_service` walks `job_discard` and deletes entries whose `done` reads true with acquire order, matching the release store the header asks `execute` to make last.

`jobs_terminate` is the delicate part. I could join the thread, but the worker never ends and joining would also wait for queued jobs that do not want it. Instead I take the mutex, spin with `SDL_Delay(1)` until `job_in_progress` is false, and pick the first queued job that wants halting and is not yet in a `waited` set. Then I unlock and call its `halt` outside the lock, since `halt` blocks until that job finishes. Holding the mutex while spinning is fine because the worker only needs the lock to take a job, not to finish one. Holding it also stops the worker from grabbing the next job mid-scan. The `waited` set keeps the loop from choosing the same job twice, so it ends once no unvisited wanting job is left. I'll leave a comment on the unlocked clear so nobody "fixes" it into a deadlock.

The main loop probably still needs to call `jobs_init` at start-up, `jobs_service` each frame and `jobs_terminate` at quit. The HTTP client and the jobs that use it live elsewhere and need a look.

A test should pin down several things:
- jobs run in queue order, one at a time;
- `jobs_terminate` returns at once with an empty queue and no running job;
- it waits for a running job even when that job's `want_halt` is false;
- it skips queued jobs whose `want_halt` is false, but calls `halt` on those where it is true;
- `jobs_service` frees a discarded job only after `done` is set;
- a second `jobs_init` starts no second worker.